Movie export can't be exercised without a real main window. Its controller and export sheet take the whole movie area view controller and reach into the viewers and movie views. They also pop save panels and alerts themselves. Export should work from a plain description of what each viewer holds, with dialogs and alerts supplied by the caller, so that tests can drive it headlessly.

Right now MovieExportController::validateExportToolbarItem and exportMovie take a MovieAreaViewController pointer. exportMovie passes that area to ExportMovieWindowController::takeViewersFrom, which digs through leftController/rightController and movieView() to learn whether each pane has content, its player and its URL. The sheet also opens save panels directly. So every export path pulls in playback widgets and real modal UI. I'll replace the area with a ViewerCapture that already answers "loaded, player, location" for the left and right viewer. ScreenshotExporter::canExport has to accept the same type. I'm not adding a second overload that takes the area, because keeping one would leave the playback dependency in place.

For dialogs and alerts, the controller takes ExportDialogs and AlertPresenter references in its constructor and forwards them to each sheet it builds. Both must outlive it, and the header comment should say so. AppDelegate and other callers need updating to build a capture from the area and to pass the services; that still needs a look. Tests should check that with both viewers unloaded exportMovie creates no sheet. They should also check that the pane button rule follows the captured loaded flags: a missing video disables its pane, and with both loaded pane B is on.